A damaged variable table is one whose declared count does not match its entries, so some entries are lost on reading. Today such a table is refused only in the batch read path. The silent calculation still computes a position without the lost entries, and the dialog says nothing about the damage. Saving such a document unchanged also drops those entries for good. The table should be refused in the silent calculation too, and the user should be warned. Until the user edits the table, saving should keep it as the file holds it.

Right now ReadData checks m_varDefs.GetCountDamage() inline and calls RefuseInput only when IsBatchRun() is true. SilentCalc rebuilds the variables and then runs RefuseImportCycles and RefuseUnevaluableFormulas, but it never looks at the count damage. A position read with missing entries is therefore calculated as if nothing were wrong. I move the check into its own member, RefuseDamagedVarDefs. It returns false when the table read whole and true after it has recorded the refusal. ReadData calls it under the same IsBatchRun condition, and SilentCalc calls it together with the other refusals, so the refusedBefore loop picks it up. The message text and the values passed to RefuseInput stay exactly as they are now.

The save side belongs to the variable list. It keeps a copy of the damaged vardef element and the written fingerprint of the table as read. WriteData writes that copy back while the fingerprint is unchanged. In the dialog, SetData should show a notice when the table is damaged. After TransferVarDefs it should call TakeAsRead, but only when a new document was read, because the window may reshape the table. Tests should check that an unchanged save keeps the original fingerprint, also when written into another document, and that after an edit the table is written whole and reads back undamaged.